When carving runs inside an already-recovered file, such as a disk image or container, a carved hit's length is clamped only to the partition's end. A damaged or streaming header can then yield a carved file that reaches past the containing file and pulls in unrelated device data. Carves found inside a file should be bounded by that file's size instead.

Today on_carved_file drops duplicates through check_and_note_pair and looks up the partition record. It then takes partition.end_byte() as the limit. It returns early when result->start is at or beyond that end, and otherwise trims the size so the record never passes it before reporting a CARVED record. That limit fits a scan of the raw partition. When the scan source is the contents of a single file, though, the meaningful limit is that file's size, and the partition end lets a bad header size run far past it. I need a second entry point that applies a different end while sharing all the dedup, partition lookup, clamping and record-building logic.

I'll move the body into an internal deliver_carve that takes an optional end override, defaulting to the partition end when it is null. on_carved_file keeps its signature and behaviour by passing nullptr. A new on_carved_file_in_file passes a file-scoped size set through set_carved_file_size. I use a stored value because the callback signature is fixed by whatever invokes it, so I can't thread the size through as an argument. The caller that scans within a file has to call set_carved_file_size before carving, and that probably needs wiring and a header declaration. A stale size from an earlier file would clamp wrongly, and a size of 0 rejects every carve since start >= 0 always holds. Tests should pin that an in-file carve whose start is at or past the file size is dropped, that one whose size overruns is trimmed to end at the file size, and that on_carved_file still clamps to the partition end.